When the Fuel Management mode is opened on a display of a different vessel while another display shows a transfer running, the running transfer silently stops. The log should say that opening the mode stopped it, naming the display, vessel and rate. It should also treat the pump as switched off by that action, not by itself.

Today the emulator logs only "selected <mode>", or in scripts "open X: switched to Fuel Management on <vessel>". Yet the module keeps one set of settings, for the vessel of the instrument made last. So an instrument made for another vessel sets things up for its own vessel with the pump off. A transfer that some other display showed running just ends. Nothing explains it, and the next drawing may wrongly report that the pump switched itself off. I want the cause named at the point of opening.

I'll capture, before the press or openMode, the first display of another vessel whose last page showed a rate other than Off. After opening, I redraw and check this display's rate. If it reads Off, I call pumpStopped() and append the explanation. Both the press path in the emulator and the script "open" action need the call. A test should check the log line, that the tank level holds, that Left shows "Pump Rate: Off", and that "switched itself off" never appears.